Compressing a page that has already been compressed should change nothing. Table cells made only of tags break this. Such a cell lands on a line of its own, for example `<Item><td><Img></td>` comes out as `<ITEM>` and `<TD><IMG></TD>` on separate lines. A cell that runs to the end of the page keeps the page's final line ends, so another pass gives a different result. A quoted attribute value left open inside a cell can carry its line breaks past the end of its tag. A tags-only cell should stay in the joined line, and repeated compression should give identical output.

`EmitTdBlock` passes the cell's source span to `FoldOutsideValues` and emits the result as one no-format line. That fold keeps a quoted value exactly as written, line breaks included, until the matching quote arrives. In a cell of several tags, an unclosed quote therefore carries on across `>` into the next tags and into the cell's end, and those kept CR LFs become part of the cell. Separately, when the cell reaches the last byte of the page, its span includes the trailing LFs. The no-format block path already guards against this: it steps `end` back over LFs when `end + 1 == n_`, because otherwise each pass adds one more line end. The cell path has no such step.

For the page end, I will move that trimming loop out of the block emitter into a small helper, `WithoutPageEnd`, and call it from both places. The rule is the same in both, so copying the loop would only let the two drift apart. The helper does nothing unless the span ends at the last byte, and it never steps back past `p`. For quotes, I will give `FoldOutsideValues` a `cell` flag, defaulting to false, so that in a cell a value ends at its tag's `>` at the latest. Single tags and ordinary attribute folding keep their present behaviour, because only `EmitTdBlock` passes true. Whether a value is reported as open at the end still depends on the rest of the span, so the returned position can differ in cells. Callers that read it probably need a look.

The compressing side must match. For a marker containing `<TD>`, `CompressNoFormatBlock` should append the cell's lines straight into the joined line instead of ending the compressed line. After the cell it should keep one blank when whitespace followed it, as it already does for comments. That helper then covers cells as well as comments, so its name should no longer say "comment". This is also why the xml expectation changes to `<ITEM><TD><IMG></TD>` on one line. The fuzz harness currently just aborts on failure. It should print both texts, escaped, so that idempotence breaks can be read directly.

The idempotence test, run with purging both on and off, should gain a page whose cell contains a nested table, a cell holding an unterminated `alt="x` with a newline that runs to the end, and a comment left open with trailing blank lines. The comment case pins the shared trimming now that it lives in one place.